The same club-index bounds check is copied as a private helper in many places. It appears in the state championship code, confidence updates, the matchday runner, promotion and relegation, squad settings, the player card, aging and retirement, and a UI widget. Each copy checks that an index is non-negative and below the size of the club list, and each is written separately. The goal is a single shared notion of "this club index refers to a real club" that every caller uses. That way the rule lives in one place and later changes to it cannot drift between files.

Right now this file defines ClubeValido(jogo, c) in its anonymous namespace. It returns true when c is at least 0 and below jogo.times.size(). It guards every access to jogo.times. SlotComColocacao uses it when looking up a placement, TrocarEntreGrupos when resetting colocacao after swapping clubs between groups, MarcarTemporada when flagging clubs as playing the state championship, and DecidirFinal before reading the two finalists. The same three-line function appears in several other files, and the player-card, squad-settings and UI files use a clube parameter name. The duplication is the whole problem. Nothing is broken, but the definition of a valid club is scattered.

I'm going to put the check on Jogo itself as TimeValido, because every copy already takes the Jogo and only looks at jogo.times. I'll drop each local helper and call jogo.TimeValido(c) instead. I'm not merging it with the nearby player helper Valido. That one uses a strict jogador > 0, because index 0 of jogadores is probably a placeholder, so its meaning differs. I'm also leaving the explicit club-count clamp in aging alone, since it limits the loop to non-national-team clubs. The member must keep the exact same bounds, including index 0 being valid and -1 being invalid. The empty slots in group and division arrays are stored as -1 and rely on that. In the aging file, the local Hoje gets the clearer name DiaDaTemporada while I'm there. I still need to check that no other helper named TimeValido with different semantics already exists on Jogo.

The other files change together. A test should pin down that TimeValido is true for 0 and size-1 and false for -1 and size. It should also check that group swaps and promotion still skip -1 slots without touching jogo.times.